When the input is an I/Q band, its frames arrive at the band's own rate, not the audio sample rate. Timers on the audio clock then count time wrongly, so ticks run fast or slow against the decoded signal. Audio-clock time should follow the capture's real frame rate.

Today AudioClock multiplies the block count by kBlockFrames and hands that straight to TimerTime. That counts frames as if they came at kSampleRate, which the header describes as "48000 frames taken = 1 s". RunTimersOnAudioClock advances the WindowTimers with that value after each block. For an SDR I/Q band, the input now keeps its own rate, and the FloatFrameReader no longer resamples to kSampleRate. Each block then stands for a different span of time, and the timers drift. My fix is to pass the capture's frame rate into both functions. AudioClock then scales the frame count by kSampleRate / frameRate, so TimerTime stays in sample-rate units. I prefer this to resampling the band down, since the band needs its full rate to split out the HFDL channels.

When the rate equals kSampleRate, I return the integer frames unchanged. That keeps the audio path bit-exact and avoids rounding through a double. The header defaults frameRate to kSampleRate, so existing callers keep working. The new rate parameter comes before decodeFirst, so any caller that passes decodeFirst needs a look. The CLI caller should pass the input's rate. Tests should pin AudioClock(n) matching the old value at the default rate, and a non-48 kHz rate scaling proportionally.